The desktop program currently opens the data store and goes straight to the main window. Nobody is asked to sign in, and the window has no menus or tool bar that reflect what a user may do. The program should check the user before any other window appears. If the sign-in fails, it should exit quietly without an error. After a successful sign-in, the main window should open with that user's name shown and their rights applied to the menu items and tool buttons.

Today main resolves the data folder, opens the Database, and builds TForm1 from the database and the folder. It then shows the window. There is no sign-in step, and the window only knows about the store and the folder. TForm1 is being reshaped to take a shared AppContext instead. The context carries the database, the settings read from the folder, an asker for questions to the user, the folder itself, and the signed-in user. The frame builds its dialogs, menus and toolbar from that context, so main has to assemble the context first.

The order matters. The user check must run before any other window exists, so I build the context with an empty user and call runUserCheck with a callback that executes the TForm27 dialog modally. A failed check returns 0, not 1, because a cancelled login is not an error. On success I store the user in the context. Only then do I construct TForm1, so it can place the name in status panel 3 and create the dialogs it owns. I could have the window run the login itself, but then a window would already exist before the check.

Some details need care. The DialogAsker has no parent window during login, so it gets reparented to the frame once that exists. Ustprav is called only when the user name is non-empty, which leaves room for a check that passes without naming a user; I probably need to confirm what runUserCheck returns in that case. The UI resources must be initialised right after the application is created. Tests should cover the login paths, the rights applied for a user without rights versus an administrator, and the items that stay enabled on a fresh start.